The stamper rewrites each selected page's old content into a new stream and drops the old stream objects. Instead, old content streams should stay byte-for-byte with their filters, and unreadable content should not lose anything. Callers also need a direct way to read a key's raw value text from a dictionary.

Callers that want the literal text of a dictionary value repeat the same steps today. They call key_value_pos, give up if it is negative, find the end with skip_pdf_value, and take the substring. length_is in the writer does exactly this to compare /Length with a number, and the new stream and form plumbing will need the same kind of lookup for keys such as /Filter, to copy a stored stream's entries into a form. I want one helper, key_value_text, next to dict_key_int. It returns an empty view when the key is missing or the value cannot be skipped. This keeps "not found" and "malformed" the same for callers, and that suits equality checks like length_is.

It clamps the slice to the smaller of end and the buffer size, as the range is handled elsewhere, so a bad end cannot read past the bytes. The view points into the caller's buffer and must not outlive it. length_is then becomes a single comparison. Tests should pin down a present /Length, a missing key, an indirect reference (which does not match a bare number), and an end beyond the buffer.